The file, folder and drive list widgets read the real disk directly: they call the folder listing and mounted-volume functions themselves. Tests therefore depend on real folders, and the widgets carry accessors that exist only for tests. The widgets should instead read through a listing source that the caller supplies, so a fake source can be injected.

Today QtFileList calls the free function listFolder in its constructor and again in setPath. It also keeps path_, which is only ever read back through path(). It exposes names(), chosenName() and view(), and as far as I can tell only the tests use them. QtFolderList works the same way, and QtDriveList takes a std::function volume source, with a second constructor that falls back to the real mounted volumes. I want one way of reading things for all three, so each takes a const ListingSource& that it holds as a reference and that must outlive the widget. The comments say this. I prefer a reference over a std::function per widget because a single object can serve folders, files and volumes. It also lets a test build all three widgets from one fake.

With the test accessors gone, the tests have to read what the views show through shared helpers. listViewOf, shownEntries and chosenEntry seem to come from list_views.h. The tests build the widgets with listings_. fill no longer needs the folder, since path_ goes away. An unreadable start folder should still give an empty list. A failed setPath should throw its error and leave the shown entries as they were, including a name that choose added even though the folder does not offer it.